The keyword finder can be built, reset and can keep its sorted neighbour lists, but it has no way to take in a document. Each engine front end needs to feed it tagged GBK text as result rows, or English text through the English parser, and get back word handles, counts, sentence bounds, a sentiment sum and the per-type extracted names that keyword and summary work rely on. That should be one documented entry point with clear return values, limits and locking rules, so that callers stop guessing and repeated scans can build up a single document.

Today the header describes a finder that owns slots, a user-tag dictionary with its handle array, and a trie. It can be constructed, destroyed and Reset, and it has Find and Add for the neighbour lists. There is a document id list capped at kMaxDocWordIds, and the summary keeps some document text, but nothing in the class turns input rows into handles. The real need is an API for scanning that both the Chinese row path and the English parser path can call.

I plan two public Scan overloads. One takes sLine with nCount result rows and returns strlen(sLine). The other takes sLine with a CEnglish parser and returns 1. Both return size_t(-1) once the id list holds more than kMaxDocWordIds handles. Even then the text is still counted and kept, so the limit loses words but not text. GetWord is public too, because callers map a single row to a handle. SetExtractName fills the typed slots. Slots 9 and 10 also carry a "/" and a score. A slot never gets the same text twice, and a piece that would go past the 600-byte slot is skipped. result_t now appears in the signatures, so the header has to include EngineRecords.h.

I don't want two copies of the scanning loop. I will have one private ScanRows with RowAt hiding whether row i is result[i] or term i of the parser, and a bool to pick the mode. The text being scanned and its length go into members (m_pScanLine, m_nScanLineLen), so helpers such as AddSentence can check byte ranges without a pile of extra parameters. HandleOf keeps one invariant in one place: a new word's trie handle must equal the next table index, otherwise it gets -1. SentenceEndHandle adds the sentence-end word lazily, as a stop word with an empty tag and tag id 1. Its GBK text is declared here as kSentenceEndWord and needs a definition in a source file.

Many rows should fall back to that sentence-end word. That covers rows of 31 bytes or more in row mode, rows that lie outside the text, empty words, line breaks and blanks, and words the trie refuses at 1024 bytes or more. When a line break or blank is taken as a sentence end, its iPOS is set to 1 and written back into the caller's rows, and the header comment must say that the input is changed. Null or empty input returns 0, but a non-null text still adds to the length. GetWord returns -1 when i is outside 0..nCount-1, when the rows are null, or when the text is null. The document text is emptied before an append once it passes kMaxDocTextBytes.

Scans must build on each other. The first sentence of a scan starts at the id count present when that scan begins. The sentiment score is normalised from m_nSentimentRaw, which sums every scan since construction. Reset does not touch the ranking, the document text or the slots, and I will document the raw sum as counted since construction. The keyword blacklists are read under a shared hold of g_hUserDictLock, taken once per new word, so any caller that already holds that lock can deadlock. Call sites that run under it still need a look.

Tests should pin down several things. The return values of both overloads, including 0 for empty input with the length still counted and -1 at the id limit. The iPOS write-back for line breaks. The sentence-end fallback for a 31-byte row and for a word of 1024 bytes. Sentence starts that continue across two scans. A raw sentiment sum that grows across scans. And SetExtractName skipping duplicates and pieces that would overflow the 600-byte slot.